The terminal test harness sometimes decides the terminal is ready too early. The frame's buttons are created again after the dialog appears, so tests that hover over controls can catch a half-built window. Readiness should mean the terminal has fully finished creating itself.

Right now, after the frame window for the child process turns up, the readiness loop polls every 20 ms, for up to 20000 ms and only while the process is still running. It counts the terminal as ready once the frame's first child dialog is visible and GetDlgItem finds both IDC_CAPTURE and IDC_SAVE. That check is not enough, because the buttons are made anew after the dialog. A test can then grab a control handle that is about to be replaced. The new hover tests need the real handle: they check that TTM_GETCURRENTTOOL reports uId equal to the control, and they post WM_MOUSEMOVE to it.

So instead of asking whether items exist, I key readiness on the last step of creation, which is the frame being sized around the dialog. Each pass I call GetWindowRect on the frame and require a width and height above 100, along with a visible dialog. Creation order is probably the thing to keep in mind. If resizing ever stops being the final step, this check breaks again, so the comment should say that it depends on the order. The hover tests for IDC_SAVE and IDC_SHOWHEX are what pin this down.